When a power-sweep level reads more cards than the table lists, the cards past the bound are only counted and never named. Recommend can then call that level free of must-not cards, even though the car park's card may be one of the unnamed ones, and it can advise a level at or above it. The sweep advice should not declare such a level quiet, and it should tell the user why the quiet levels stopped there, both in the printed text, the JSON and the GUI.

Today SweepTable::Read lists at most kMaxCards cards per level. After that, any new card only bumps a table-wide unlisted_ counter, so nothing records which level overflowed. Recommend walks the levels and stops at the first one whose reads contain a must-not card. A level whose must-not card fell past the bound therefore looks quiet and becomes highest_quiet. I'll add a per-level unlisted count to Level, set to 0 in Begin and incremented alongside unlisted_. I'm keeping the global counter. In Recommend, a level with unlisted reads also ends the quiet run, and the level goes into a new crowded field on SweepAdvice. I'm not raising the bound, since the table is meant to stay bounded. The check sits after reads_one, so a level that visibly reads a must-not card is never reported as crowded.

The printers and the Qt page need to report crowded. The check only runs when must-not cards are named, so without them the band should be unchanged. A test should sweep three levels and flood only the middle one past the bound. Because card A is listed first, the middle level should show two unlisted reads. The test should then pin down highest_quiet 4, crowded 10 and advised level 4, plus an unchanged band 4 to 16 with no must-not cards.